The GTK menu-bar icon can only change an item's label after it is created. Pages and apps also need to swap the icon, rebuild the whole menu with check and icon items, set a tooltip and a title next to the icon, and show or hide the icon. Today these calls have nothing behind them on Linux. The tray should support them so it behaves the way the headless backend models it. Template icons and the left-click setting can be accepted and ignored, because AppIndicator cannot honour them.

Today GtkTray writes its icon once as a PNG in a private folder under the runtime directory and builds its GtkMenu once from the spec. The only runtime change it offers is set_item_text. The base interface is gaining set_icon, set_menu, set_tooltip, set_title, set_visible and set_menu_on_left_click, so GtkTray must override all of them. AppIndicator covers most of these directly. The tooltip maps to the indicator's title, which panels show on hover, and the title maps to the label beside the icon. Visibility maps to the ACTIVE or PASSIVE status. Template icons and menu_on_left_click have no equivalent, so I keep the setter as a no-op and say in the header that both are ignored.

The icon needs care. Panels cache pictures by name, so rewriting the same file would probably leave the old image on screen. I'll keep an m_icon_serial, name each new picture kIconName plus the serial, write that file, point the indicator at it, and only then remove the previous file. If write_png fails, the old icon and path stay as they are. set_menu resets the binder, builds and shows the new menu, and hands it to the indicator before destroying and unreffing the old one, so the indicator never holds a dead menu. Tests should check that a second icon gets a new path and the old file goes away, that the menu() accessor reflects the replaced menu, and that item ids still reach on_item after a rebuild.